When a chat exchange finishes and is destroyed on the UI thread, the window can stall briefly. In a long conversation the request body is large, often megabytes, and freeing it blocks the UI. Destroying an exchange should not freeze the window, however long the chat is.

Today ChatExchange's destructor calls dropReply() and then lets its members destruct in place. m_body is a QByteArray holding the serialized request, which carries the whole conversation. It is often built on a worker, but the exchange is probably torn down on the GUI thread. The final deref of that buffer then frees a large allocation there, and the C library returning pages to the system can hold the window for up to 14 ms. The fix is to pass the buffer to the project's existing OffThreadRelease helper. I move it out with std::exchange so the member is left empty and the last reference lives in the helper. Clearing or squeezing it inside the destructor would still free on the calling thread.

Some edge cases need care. The body may be shared with an in-flight HttpRequest, so dropReply() has to run first. After that our handle is possibly, though not certainly, the last one. An empty array should cost almost nothing to hand off, but I still need to check how the helper treats it. A test should confirm that destruction leaves no work on the calling thread for the body and that the buffer is freed eventually.